Every sprite batch currently draws with the shader that checks each vertex for an untextured coloured shape, even when the batch holds only textured quads. The ordinary textured mode itself has this per-vertex behaviour, and static batch drawing needs a separate mode just to avoid it. Ordinary textured drawing should simply be texture times colour. Only batches that actually contain plain coloured shapes should pay for the check. Batches that mix sprites with coloured rectangles or lines must still render those shapes correctly.

Today kModeTexture means texture times colour, except that vertices with z = 1 come out untextured. KBatchGL::put encodes a plain shape by setting z to 1. KBatchGL::end always selects kModeTexture, so every batch flush goes through that special case. drawStatic cannot use it, because its z is real geometry, so it carries its own kModeTextureStatic, which is plain texture times colour. I want to turn this around. Mode 1 becomes the plain textured shader, and slot 3 is reused as the variant that treats z = 1 as untextured. The batch picks the variant only when something it is about to flush needs it, and drawStatic can fall back to kModeTexture.

To know what a flush needs, I track a plainPending_ flag next to pending_. It is cleared in begin and set in put whenever a plain vertex goes in. end reads it to choose between kModeTextureOrPlain and kModeTexture, then clears it with pending_ after the draw. It is also cleared on the early return, when nothing is drawn or the batch is inactive, so a stale flag never leaks into the next run. Anything that flushes part-way, as makeRoom probably does through end, gets the same reset. This is simpler than splitting plain shapes into separate draws, which would break the submission order.

Since the mode numbers shift meaning, the program setup for slots 1 and 3 still needs a look so the shaders match the new comments. So do any other callers of kModeTexture that relied on the z = 1 rule. A test should check three things. A sprite-only batch flushes in kModeTexture. A batch with one plain shape flushes in the variant and draws that shape untextured. The following batch goes back to kModeTexture. Static draws with arbitrary z must keep their texture.